Rules in the filter list can be given any name today, including empty or blank names, names that span several lines, and names that carry the mark used for application filters. That mark makes a typed filter merge into an application's row. The QML side needs a way to check a name before it stages it, and adding or editing a rule should refuse such a name.

There is a second gap. Filters stored some other way, such as by the filter creator or the port hiding, only appear after a full reload, and that reload loses the staged work. The list should be able to pick them up again while the staged changes stay.

RulesModel stages additions through addRule and edits through editRule, and it returns false with lastError only when the rule JSON cannot be read. Nothing checks the name except checkProtocolIsUnique. So a user can stage "", "   ", "a\nb" or a name containing "[:app]", and the row logic then treats that last one as part of an application's merged row. I will add a const checkName that QML can call. It requires a single line with something other than blanks, and it rejects the application mark anywhere in the name. addRule and editRule will use it too, so the check cannot be bypassed.

One edge case: a rule can arrive from the server already named "[:app]Odd". Editing that rule with its name unchanged has to succeed. Only a new name must pass checkName, so editRule compares the new name against the stored one before it checks. Renaming "Ssh" to "Ssh[:app]" must still fail.

For rules stored by another way, updateData already exists, but staged work probably does not survive it, given what cancelChanges and applyRules already do. I will add refresh(). It lists rules again over rules/list only, sends nothing that is staged, keeps added_ and edits_, and returns an empty string or the server's error, which it also sets in lastError. The book model gets the matching refresh, storeRef, checkName and isReserved, and the QML double should mirror the new invocables. The tests cover the rejected names on checkName, addRule and editRule, the kept odd name, refresh's single list call with staged rows still present, and the error path.